GetFGprime, below the turning point at l >= 5 and outside GSL's series region, currently asks GSL for the whole array of orders 0 … l, because GSL's single-order evaluation loses digits there. That array does twice the work, since it also carries F down from order l. We want the same accuracy at lower cost. The header comments must also describe correctly where values are computed locally and where GSL's values are returned bit for bit.

At present GetFGprime sets fromOrderZero when l >= 5, x is below the turning point eta + sqrt(eta² + l(l+1)), and the point lies outside gslSeriesRegion. In that case it skips the single-order call. It leaves status at GSL_ELOSS, so the GSL array of orders 0 … l is used. That array recurs upward and also carries F down from order l. We only need the upward part. So I will ask GSL for order 0 alone and carry it up to l with upwardFromOrderZero, our own recurrence in l. That costs about half as much. The case arises only at eta <= 0, because a repulsive pair below its turning point is already computed here. GetFG probably does something similar, but I still need to check that before I rely on it.

One edge case needs care. If GSL returns order 0 with a nonzero exponent scale (expG != 0) or with a status that gslStatusOutcome does not treat as Ok, I reset status to GSL_ELOSS. The existing array path then serves as the fallback. The header needs two updates. The accuracy note must say that values below x_tp at l >= 5 outside the series are computed here from GSL's order 0, so they are no longer GSL's values bit for bit. The GetFGprime comment must describe the order-0-plus-recurrence approach. Tests should check that attractive-pair values at l from 5 up to 50 below the turning point agree with the array path within 1e-12. They should also cover the fallback when order 0 is scaled.